The BMP loader in Image::loadBmp has grown into one long function. It reads the file and information headers, checks the plane count and bit depth, works out and checks the pixel layout, allocates the buffer, reads the rows and turns blue-green-red into red-green-blue, all inline. Reading it or changing any one step means wading through the others. I want each step to stand on its own and be readable at a glance. What the loader does must stay exactly the same: the same checks, the same messages, the same return values, and the same width and height left on the image.

Right now loadBmp skips ten bytes, reads the pixel offset as a 32-bit value and raises it to minimumPixelOffset if it points into the headers. It then skips four more bytes and reads width and height straight into the members, followed by the plane count and bits per pixel as 16-bit values. A plane count other than 1 prints "Planes from %s is not 1: %u" and returns 0. A depth other than 24 prints "Bpp from %s is not 24: %u" and returns 0. After that it checks the layout with pixelLayoutFits, sets height to layout.rows, asks the optional SizeCheck, allocates packedSize bytes inside a try that catches std::bad_alloc, reads the rows, and swaps the first and third byte of every three-byte pixel. Nothing here is wrong. The problem is that header parsing, format policy, allocation and colour conversion sit in one body, so the actual sequence of the load is hard to see.

I'll split it along those seams. The header fields the reader depends on go into a small struct: pixel offset, width, height, planes and bits per pixel. One function reads them, and it applies the offset clamp there, because the clamp is about reading the header rather than about policy. A second function decides whether the format is supported and prints the same messages with the same values. Allocation gets its own helper that reports failure as a bool, and the channel swap becomes a function over a pointer and a size. With that, loadBmp reads as: read the header, check the format, fit the layout, ask the caller, allocate, read the rows, swap.

I could fold the format check into the header reader, or have the reader return a failure. I'd rather keep reading and judging apart. The reader then has no path and prints nothing, and the rule that only one plane of 24-bit pixels is supported stays in one named place where it is easy to find and widen later. I'm also keeping the helpers in the file's anonymous area next to readRows and FileCloser instead of making them Image members. They don't need the object's state, and the class interface stays as it is.

Order matters if the behaviour is to stay the same. Today width and height are set before the planes and depth checks, so a rejected file still leaves those values on the image. I'll assign both from the header first and only then call the format check. The header reader keeps the same skip and read order, ten bytes and then four, so the file position when the layout check and row reading start is unchanged. The allocation helper takes the unique_ptr by reference so that data is reset exactly as before. The swap still walks packedSize in steps of three. That probably relies on the layout making packedSize a multiple of three, which I still need to confirm in pixelLayoutFits.

Nothing outside this file has to change for the loader, since loadBmp keeps its signature and SizeCheck is used the same way. At the same time I'm tidying the test side: the red-block helper that two test files each defined moves into the shared MouseRedBlock files, and the Windows test strips carriage returns around a shared loading-lines helper.

Tests should pin down that the refactor really changes nothing. A valid 24-bit file should load with the same width, height and red-green-blue bytes. Files with two planes or with 8-bit depth should return 0 and print the exact message with the offending value. An offset smaller than the headers should still be treated as the minimum. The existing program tests that check the three "Loading ... Success" lines and the "File Not Found" lines should pass unchanged.